Preparing the totals on the Vol10 page copies the whole destination list once more before it reads the machine. The list can hold hundreds of thousands of folders, so this second copy can add a lot of memory on large lists just to tack a few extra paths on the end. I want the totals read without that copy. The same places should be read: every destination, the working folder, and one destination per drive for free space. The same identities, free-space figures and results should come out, and the caller's list should be unchanged afterwards.

Right now `Vol10ReadForTotals` takes `destinations` as a const reference. It builds `first` as a full copy of it, then appends `in.WorkingDir`. When `countFiles` is set and the list is not empty, it also appends one sample destination per non-empty drive key taken from `DriveSpaceKey`. `ReadOnPool` then runs over `first`. Up to the working-folder index each entry gives an identity into `read.ids`. Past that index each entry gives a free-space figure into `read.free`. The only reason for the copy is to make room for those few extra entries. Meanwhile the `sample` map is filled for every destination even when `countFiles` is false and nothing reads it.

I would rather borrow the caller's list than find another container or pass the extras separately. That keeps the single indexed pass `ReadOnPool` already expects. So the parameter becomes a non-const reference. I record the original length as `workingDir` before pushing anything and push the working folder and the drive samples onto the end. After the pool I `resize` back to `workingDir`, which puts that call before the early `return false` so a failed open still hands the list back intact. The `workingDir > 0` test stands in for the old `!destinations.empty()`, which it has to be taken before the push. `read.ids` is sized from `workingDir + 1`, and the `i > workingDir` split is unchanged. I also fill `sample` only when `countFiles` is set. `Vol10PrepareTotals` has to drop the const on its local copy from `Destinations(in)`. Any other callers probably need a look too.

If `ReadOnPool` or a reader throws, the list would keep the extra entries. That probably needs checking against how those functions fail. A test should pin down that identities and free-space results match the old behaviour, with `countFiles` on and off and with an empty destination list. It should also check that the list passed in comes back with the same length and contents, including when the open fails.